Only the zip in-memory file gives its large buffers special treatment today: past a size threshold it maps them in huge pages, through private code of its own. Other large buffers, such as raster image pixel, alpha and selection planes, bitmap storage, preview geometry blocks and image-merge sums, still come from the ordinary heap. Multi-megabyte images should get the same large-block handling from one shared place, so that it is consistent everywhere and is not duplicated.

Right now CRasterImage::Create gets pDib from calloc, so rows a short file never reaches stay black. Copy mallocs pSelection and pAlpha and then memcpys into them, and Destroy frees all three with free. The zip memory file has its own mmap, mremap and madvise path for capacities of 4 MiB and up, rounded to 2 MiB. To release that memory it has to carry m_nCapacity and m_bMapped around. I want that logic moved into one shared allocator with alloc, free and realloc, plus an allocator and smart-pointer form for containers. Then the raster image, bitmaps, geometry arrays and merge sums can use it without copying the mmap code into each of them, and without each one tracking the size and whether the block is mapped.

The hard rule is pairing: a mapped block must never reach plain free. So every place that allocates or releases pDib, pAlpha or pSelection has to switch together. That covers Create, Destroy and Copy here, and AlphaCreate, AlphaDelete, AlphaFlip, AlphaMirror and SelectionDelete in the palette/alpha file. Any other allocation of these pointers, such as wherever the selection plane is created, still needs a look. Where calloc gave zeroed memory, the call has to ask for zeroing. Copy's planes don't need it because they are overwritten at once. Tests should check that Create returns zeroed pixels. They should also cover Copy with alpha and selection, then Destroy, and Alpha flip and mirror round trips. Both small images and images large enough to take the mapped path should work.